Scripts that create counted engine objects, such as properties and property sets, get only a bare pointer. Nothing records the reference the script holds. A script can therefore drop references it never had, and release or destroy objects the engine still uses. Each script-made counted object should carry one tracked script reference.

Today the header has NewHeapObject. It allocates with nothrow, wraps the object in a pointer object and deletes the object if wrapping fails. That suits objects the module frees itself. Counted engine objects are different: their creation takes one reference of the count, and the script holds it. Nothing records that. As a result, rows like SKModelProperty_DecRefCount or a template handover cannot tell whether the script has a reference to give up. My plan is to add a sibling template, NewCountedObject, with the same allocation and failure cleanup. It goes through a non-template NewCountedPointer, which wraps the pointer and calls GiveScriptReference. The tracking lives beside the handouts, and ForgetHandout drops an object's references when it goes away. Keeping this separate from NewHeapObject matters because those objects must not be freed by delete_ rows.

The edge cases: a null object gets no reference, and if wrapping fails I delete the object. The creating rows, probably ShipProperty_Create and the like, need to switch to this template, and the rows that take references need to call TakeScriptReference. A test should check that the first DecRefCount succeeds and the second raises ValueError. It should also check that Destroy is refused while an instance still holds the property, and that the property becomes unreachable once the instance is deleted.